Large image layers in PDF output are compressed by a single worker. The other threads sit idle while the file waits on that one image. Large layers should use all available workers, and the output must stay byte-for-byte identical whatever the worker count.

Today the header forward-declares vd::ThreadPool from the runtime and holds it in m_pool. Each image goes to that pool as one task, and encode compresses it in one go. A single big layer therefore keeps one thread busy while the rest wait. To split it I need a pool where pieces of an image already under way go ahead of images not yet started. I also need the calling thread to take pieces itself, so it never blocks waiting on its own helpers. The generic ThreadPool probably offers neither of these. So I am declaring a small Workers class in vd::pdf, defined in the source file, with a post that can push to the front. I am also adding an in_pieces member.

Small images must still compress as one piece, exactly as a single compress2 call would. Larger ones split into row bands of about PIECE_PIXELS pixels. When count is 1 or less, or there is no pool, or fewer than two workers, the pieces run inline. The first exception any piece throws has to come back to the caller. m_pool stays the last member, so its threads stop before what they use goes away. The test adds an 800×500 layer and checks that the bytes are identical across 1, 2, 4 and 8 workers.